When a bulk load runs, the choice of path is written only to the run's engine log. That choice is one of direct bulk copy into the table, a typed staging table, or a staging table of texts, and it largely decides how fast the table loads. A user reading an item's own log cannot see which way its rows went. The item's log should say so too, in a readable sentence.

Today TBulkExecutor::ChooseDirect, and the fallback in Prepare when the typed staging table cannot be made, write the path decision through RunLog().Info with a "TBulkExecutor: " prefix. Nothing reaches the item's notice sink. I can't just use ReportItemNotice, because that also writes to TLog::Global(). Several runs at once would then meet in the global logger, and the run's own logger already holds the line. So I'm splitting the sink half out of ReportItemNotice into ShowItemNotice, which only feeds the current item's sink. ReportItemNotice then calls it, so its behaviour stays the same. A small SayPath helper logs to RunLog with the prefix and hands the same text, first letter upper-cased, to ShowItemNotice. I use toupper through an unsigned char cast and guard the empty string. The Prepare fallback now says "a staging table" rather than "the staging table" so its wording matches the others.

The tests should pin that the outcome log carries the capitalised sentence for both the direct path ("Batches go by bulk copy straight into [dbo].[typed]") and the set-based typed staging path. The engine log should keep its lowercase wording.